The query benchmark that compares our statements with the sqlite3 shell carries its own copies of two pieces of setup. One fills the database with generated journal records and reports how long that took. The other times the sqlite3 shell running a statement. Other query benchmarks need the same two steps, and copying them into each one invites drift in how the reference is measured. The benchmarks should share one definition of each step, so that every comparison uses the same reference and the same data generation.

Right now this benchmark has a file-local shellSeconds in its anonymous namespace. It starts sqlite3 with -csv on the database path and the SQL text, sends stdout to the null device, and returns the wall time including process start. It calls std::exit(1) if the shell fails or exits nonzero. main also builds KolvarGeneratorOptions, times generateKolvarRecords, prints the "records: … (generated in … s)" line, and returns 1 on a generator error. The shared benchmark header already holds helpers such as scansTable and countArgument, so it is the natural home for both steps. I'm not adding a new library or base class.

I move both into that header as inline functions, generateJournal(path, count, today) and sqliteShellSeconds(path, sql), with the same bodies as today. The header has to include KolvarGenerator.h. Its includes for QProcess, QElapsedTimer and cstdio still need a check. The one change in behaviour is in generateJournal. A helper can't return from main, so a generator failure becomes std::exit(1) instead of return 1. The exit status stays 1, but the fixture's destructors no longer run on that path. I think that's acceptable for a benchmark that is about to stop anyway. The shell helper already exits the same way.

This file then includes BenchProgram.h, and main calls bench::generateJournal and bench::sqliteShellSeconds. The local shellSeconds is deleted. The ratio target of 1.5 and the best-of-3 loop stay as they are. No test is needed. The check is that the benchmark builds, prints the same records line, and reports the same ratios. Other benchmarks that have their own copies can be switched over later.